The text-markup fuzz harness keeps state alive from one input to the next. Its 64×64 draw target is created once and reused, and the vector rasteriser lives on after each input returns. So leftovers from one input can make a later input fail, and a crash cannot be reproduced from the input that reports it. Each input should start from a clean target and rasteriser and leave nothing behind.

The harness lays out the markup and calls Draw twice into a `static const std::shared_ptr<TTexture> target`. That target is created on the first input and shared with every later one. At the end it only calls FontCache::Clear(). The THvMiniVecDraw rasteriser, with its span cache and pending batch, survives into the next input. That cross-input state matters: Replay only flushed a batch when a glyph's records ran past it. A glyph whose last record took the last slot left the batch full, and a new glyph's spans then went past its end. A warm span cache from an earlier input is one thing that sets that up. The Replay fix and the cold-versus-warm tests cover that bug. The harness should not depend on such history anyway.

I am making the target a plain local, so each input gets a fresh 64×64 texture, and calling THvMiniVecDraw::Destroy() after FontCache::Clear(). This means including its header. I prefer this over resetting only the span cache because tearing down the whole rasteriser also drops its batch and scanner. Then a reported crash reproduces from its own input alone. Allocating the texture every time probably costs some throughput, but reproducibility matters more here. I am updating the header comment to state the rule: each input starts with a new rasteriser and target and leaves none.